The internal select walks its cursor and evaluates the WHERE condition once per row, even when the condition is only simple column tests joined by AND, OR and NOT. Over large cursors this per-row cost is a noticeable share of the work. Conditions like that should be evaluated more cheaply across many rows. The rows kept, the groups formed and the sums produced must stay exactly what row-by-row evaluation gives today, including on later runs of the same select.

Today perform_select goes through c->stored one row at a time. For each row it sets the current row, calls evaluate_row on the condition, and processes the rows that pass, closing a group when the row status becomes 3. The expression side now has evaluate_rows. It fills a truth per row for a list that interpreter() has already compiled into column tests under logical operations, and it returns 1 without logging when it cannot. My plan is to gather rows into fixed blocks of 64, ask evaluate_rows for their truths, and then run the existing per-row processing against those truths. Nothing is compiled before the first evaluation, so the first block holds a single row whose evaluation compiles the condition. If the next multi-row block is declined, I drop back to one row at a time. That way a condition such as "V * 1 > 2" never pays to build a block again, and I avoid probing on every block. Group handling stays per row inside the block, because a key change can land anywhere in it.

The test needs a cursor much larger than one block: 300 rows in three groups of 100, so block edges and group edges do not line up. It should compare SUM(V) and SUM(V), K against sums worked out by hand. One condition should be column tests only and the other not. Running each select twice shows that once the condition is compiled, the results still match.